The benchmark source no longer matches the project's code formatting: the access specifier, a one-line warm-up loop and the wrapped `HostLink` construction differ from what the formatter produces. It should be brought into line so formatting passes stay clean, with no change in behaviour.

The file is a timing harness: `SilentPrompter` answers every box with `kOk`, and `Measure` runs `kWarmup` warm-up calls before timing `kRounds` more. Nothing in it is wrong functionally. The issue is layout. `public:` sits flush left, the warm-up `for` keeps its body on the same line, and the `HostLink` constructor call is continued under its first argument even though one argument is a lambda. The project's formatter probably wants the access specifier indented by two, loop bodies on their own line, and all arguments of a call holding a lambda moved to a fresh line after the open parenthesis.

I'll take the formatter's output as it is rather than hand-tune the layout or wrap the block in formatting-off comments. That way the next formatting run over the sources leaves this file alone. The tokens stay the same: the exit lambda, `Timings{}` and the `group_port = 0` designated initialiser are only rewrapped. So the check is that the file still compiles and the benchmark behaves as before, and that running the formatter again changes nothing.